The trailing comments on the fields of InstructionPrefixes are padded to a wider column than the longest declaration needs. That leaves a gap that doesn't match how the project's formatter aligns trailing comments. Re-align them so the struct reads consistently and stops showing up as formatter noise.

InstructionPrefixes has five fields: length, operand_size, address_size, segment and rex. Each has a trailing comment describing what the prefix bytes say. The comments all start in one column, but that column sits several spaces past the end of the longest declarations, such as `unsigned char segment = 0;`. The formatter probably wants comments two spaces after the longest statement in an aligned block. If so, it will keep pulling these back in and leave a spurious whitespace-only change in unrelated edits. Re-running the formatter would fix this too, but I only want this struct touched, not a reformat of the whole file.

So I realign the block by hand to two spaces after the longest declaration, with every other comment in that same column. Declarations, default values and comment text stay exactly as they are, so behavior and layout do not change. I should check whether sibling structs in the file use the same convention. There is nothing to test beyond the build still compiling. Running the formatter afterwards should report no further changes here.